The satellite, transponder and channel property panes each repeat the same code to change their shown record, and they have drifted apart. Only the channel pane returns early when there is no document or no record shown; the others go ahead regardless. All panes should refuse edits in the same way and name their undo steps correctly. A record deleted since it was shown should take no more edits.

Today each pane's write path takes its shown record pointer and calls the document's Edit with a lambda. The lambda looks the record up through its own table's Writable, and applies the change only if the slot is still used and still in that table. CPropertiesWnd alone returns false when Document() or record is null. CTransponderWnd::Write and CSatelliteWnd::PropertyChanged call Edit directly, with no such check. The three differ only in the table and the step string. So I will put one template helper in CPropertyPane, typed on the record, that takes a pointer to the CChannelDatabase table member, a step resource id and a std::function. The null checks then apply to every pane, rather than being copied into two more. The same three-line loop that empties the list properties appears in the channel and transponder panes' ClearRecord, so that moves into CPaneFrame as well.

The change callback is captured by reference inside the Edit lambda, as the channel and transponder panes already do. The satellite pane's text moves into that callback, so I still need to confirm that Edit runs the lambda before it returns and does not keep it for redo. After the edit, the satellite pane still posts its changed event and calls Edited() whether or not the edit happened. Tests should check three things: an edit after the record is deleted changes nothing, a missing document or record returns false, and each pane's undo step keeps its own name.